The test that checks a selection survives appended items still pushes a number straight into one category list. Category lists now record the order numbers arrive in, so it should feed the number through a normal file import instead. The selection must stay put both after that import and after the category is shown.

Today KeepsTheSelectionWhenItemsAreAppended selects rows 0-3, calls Append on m_numbers->lists[NumberCategory::Unicom], then AppendCategory, and checks the selection and current item. CategoryLists now keeps an order_ vector beside its per-category lists. CategoryLists::Import fills both, and undoes both on error. WithoutRepeats walks order_ to decide which list to read next. A bare Append on a single list would leave order_ one entry short. The lists are also probably no longer reachable from outside in that form. So I write "13000000001" to unicom.txt in a test::TestFolder, open it as a NumberFile, and import it through the model with PrefixTable::Original() and default speedups.

Open and Import both report failure through a result that is falsy on success, so I wrap each in QVERIFY(!...). I also need that number to classify as Unicom under the original table; that is worth confirming. Importing should fill only the lists, not the view. So I check that the selection is still "0-3" right after the import, as well as after AppendCategory, where the existing checks stay as they are.